The spider reads each fetched page before it fetches the next, so the crawl sits idle while the HTML is parsed and the links are resolved. On large sites, parsing costs a real share of crawl time. Fetching should go on while earlier pages are still being read. The crawl must stay exactly as it is from the user's side: the same pages visited in the same order, the same depth limits, the same referrers and the same report text. Memory held by fetched pages waiting to be read must stay bounded.

Today ExtractLinks does everything in one call on the crawling thread. It builds a CLinkResolver from the page URL, parses the content into the raw anchor and frame lists, and applies any base href. It then normalises each link and calls referrers.AddReference, appending to the queue with depth page.m_nDepth + 1, saturating at INT_MAX and capped by maxDepth. DoSpider calls it right after each successful fetch, so parsing and fetching are strictly serial.

The parsing half touches nothing shared. It reads only the page URL and its bytes, and ParsePage already guards libxml2's global initialisation with a once_flag. The queueing half mutates the queue and the CReferrerMap, and the order of those calls decides which page becomes the referrer and which links get queued first. So I split the code along that line. CollectPageLinks returns the normalised links as a list, anchors first and then frames, and can run on any thread. QueuePageLinks applies them to the queue and referrer map. ExtractLinks stays as the composition of the two, so existing callers behave the same. I rename the internal struct to CRawPageLinks so it isn't confused with the resolved list.

I could have put a lock around the queue and referrer map and let a pool of threads queue links directly. I won't, because that makes the crawl order depend on timing, and the report must match a one-at-a-time crawl. Instead, one worker thread takes jobs in push order and pushes results in the same order. The owner keeps its own m_Pending deque of pages and byte counts, and TakeNext waits for the front result and queues it on the owner's thread. With one reader, the order is FIFO with no sequencing numbers. The thread starts on the first Push, so a check that reads no page never spawns one.

In DoSpider, fetched pages go into an unreported deque with their status and error. Before each fetch, the loop drains that deque in order. A successful page is reported and has its links taken through TakeNext. A failed page is reported and marks the crawl failed, without calling TakeNext, because it was never pushed. The loop stops draining early only when the front page is a success whose links aren't ready yet and nothing forces a wait. A wait is forced when the queue is empty, so a crawl never ends while links are still coming, or when the worker holds more than the page or byte bound: 16 pages, 4 MiB. The page that a stop cuts off stays unreported, as before.

For shutdown, the destructor sets m_bQuit under the lock, notifies the worker and joins it. The worker checks quit before taking a job, so leftover jobs after a stop are dropped rather than parsed. That is fine because the crawl is over. TakeNext returns without doing anything when nothing is pending, which keeps it from waiting forever. The header needs the new declarations and the thread, mutex and condition-variable includes. The ping thread file needs deque.

The test should build a tangled site: pages that link back to pages already queued, some broken links, and a non-HTML page whose anchors must not be followed. It should then check that the event list and report are what a sequential crawl produces. With enough pages, say 120, the fetch-ahead and the bounds actually come into play, so a reordering bug would show up in the referrers or in the order of visits.